The progress gauge and the recent-files list reach the main window's form and the settings fields through process-wide globals. Those are a PRES model pointer, a fallback form, and a shared source of controls. Two windows, or a test running beside a window, therefore share and overwrite each other's settings models. I want each window to own the settings forms it uses. The gauge should size the bar in that window's own progress panel. The recent-file update should read and write that window's settings fields. Windows must stay isolated, and tests need to be deterministic.

Today montrer_jauge receives only the EtatPres and the value p. It looks up the bar through fenetres::pres_posee(), a free function backed by a static pointer that the main window sets with poser_pres_de_la_fenetre. MAJ_RECENTS gets its fields from controles::source(), which is another global. The settings forms (config, BRUT, lptav, PRES) are now gathered into a per-window FormesReglages object that holds pointers it does not own and owns its pres_sans_fenetre_ fallback. So the free functions and the globals behind them go away, and these helpers have to reach the models through the window instead.

For the gauge, I pass the ServicesFenetre into montrer_jauge rather than just the EtatPres. It then takes pres from fenetre.etat().pres and the form from fenetre.formes().pres_posee(). I could have passed the form pointer in from JAUGE_PROGRES and JAUGE_PROGRES_0. Handing over the whole window keeps both callers simple and keeps the lookup in one place. pres_posee() still makes no form. When none is in place, the width is stored in ggv_width and no control is touched, as before. The GGV lookup also stays guarded.

For MAJ_RECENTS, the recent entries are the settings record's fields of the main window. I take them from lignes_reglages::champs() as a controles::Source&, via the reglages_champs header. I still need to check that champs() returns the source bound to this window's FormesReglages and not another global. RapportFenetre now takes a controles::Source in its constructor, so its callers need updating too. A test should create two independent windows and update the gauge on one. It should check that only that window's GGV width changes, and that a run with no window form only stores ggv_width. It should also check that MAJ_RECENTS writes its eight entries into that window's fields.